When the user presses Cancel in the status window during a mail sign-on or retrieval, the program treats it as an ordinary failure. It offers the account for correction, asks about the certificate, reconnects, or shows a failure report. A cancel should simply leave the program off-line and silent, with no questions asked. Today the account-based mail service cannot tell a cancel apart from an error.

Today AccountMailService::SignOn copies the inner service's LastError when a sign-on fails. It then asks whether a refused certificate should be trusted, and on failure goes on to offer the account for correction. SignOnAgain likewise records only the error before dropping inner_. The wrapper never passes on whether the user cancelled, so callers such as the transport's SignOn and RetrieveMoveMails cannot hold back their failure dialogs or their reconnect attempt. I add a cancelled_ flag. It is cleared at the start of SignOn alongside lastError_ and copied from inner_->Cancelled() wherever the error is copied. When a fresh sign-on was cancelled, I reset inner_ and return false at once, skipping the trust question and the account dialog. Cancelled() reads the live inner service while one exists, and the remembered flag once inner_ has been reset, just as LastError probably does.

The wait object that cancels connections has to reach CreateMailService. CreateMailService now takes an extra parameter, so the default factory can no longer be the bare function name and needs a lambda that forwards the account. The program services pass their own factory that shares one MailWait. Tests should check that a cancelled first sign-on asks neither the trust nor the account callback and reports Cancelled() true after inner_ is gone. They should also check that a later SignOn clears the flag, and that a cancelled SignOnAgain keeps the flag set.